Every time an object with pins is numbered, the whole sheet is rescanned to find the highest designator of its class, which gets slow on large sheets. Numbers should be the same as today, without the rescan. A newly built macro page should also open on the front panel page currently being shown.

Today `NextNumber` walks all of `Objects`, skips other classes and the object itself, and returns the class maximum plus one. `LoadCircuit` avoids that cost only during a load, with a local `unordered_map` keyed by `type_index` that it seeds from the sheet. I want that map to live on `TPlatine` as `highest_` so every caller benefits. It has to stay correct on every change. `Place` raises the class entry to the placed number, `Renumber` sets it to the count it just assigned, and `Clear` empties it. `LoadCircuit` then uses `NextNumber` instead of its own copy.

There are subtleties. The old scan excluded the queried object itself, and the map does not, so I should probably check that no caller asks for a number for an object that is already placed. Deleting an object does not lower the entry, and that path still needs a look. For macro pages I add a virtual `ActivePageNumber` on `CircuitHost`, defaulting to 0. A test should confirm that the first object of each class is numbered 1 on a fresh sheet, for example 4ADD1, 16MUX1 and 8MUX1.